The board library's reports, such as the DAQSetup backend text and the InitDaqlink messages, always come out in Russian, even when the program runs in another language. Those texts should appear in whatever language the program is currently showing, just as the program's own texts do.

Today the header declares DaqlinkBackendText and DaqlinkSetFailureCode beside the five exports. Nothing in it lets the caller change the library's wording, so every report it builds stays in its Russian source text. Qt's translator lives in the program, not in the C library. I therefore plan to give the library a C callback that takes a context, the UTF-8 source text with %1..%9 placeholders, and a buffer bounded by lastIndex. The callback returns the full length, so an overlong translation can be requested again with more room. A return of 0 means the source text is used, and a null callback restores Russian. The other route would be translating the finished text afterwards, but that fails once the placeholders have been filled in.

The board wrapper has to install the callback before InitDaqlink and DAQSetup, because texts are translated only from then on. It should also handle a null text or a negative lastIndex, and always zero-terminate the buffer. Tests should cover truncation with the true length returned, and that a null translator brings back the Russian text.